Several test sources, and some library and benchmark code around them, do not match the project's formatting rules. Lines run past the column limit, trailing comments in the case tables are padded into columns by hand, stream messages trail off the end of long assertions, and one test file lists its includes in a different order from the rest. Running the formatter over the tree therefore shows changes in files nobody meant to touch. The wanted outcome is code that already matches the formatter's output, with every test, case table and message left exactly as it is.

In the address-book rules tests, several lines are longer than the width the rest of the project keeps to. Examples are the IsSameMobile assertion that streams both numbers, several AddMonths case rows, the ValidateContact check with its explanatory message, and the range-for over the special column members in the layout test. The trailing comments in the IsSameMobile table were lined up by hand. That spacing is not what the formatter produces: it aligns each run of consecutive commented rows on its own, so the hand-made columns get moved.

This is only a layout problem. Nothing here changes what a test checks. These files do not match the formatter's output, so each later format pass would drag these unrelated whitespace edits into someone else's change. The fix I want is to run the formatter and accept its output as it is. Hand-editing the lines would most likely drift from the formatter again.

I could instead raise the column limit, or exclude the test directories from formatting, since that is where most of the long lines are. I prefer not to. The library code has the same long lines, for example the std::pair list in MapSpecialFields, the WriteChanges return expression and the virtual-group log message. The benchmark registration chain is also crammed onto one line. One rule for the whole tree is easier to keep than a set of exceptions.

I need to check a few places by eye, because the formatter sometimes rearranges more than indentation:

- **Case rows:** the wrapped AddMonths rows must still hold the same start date, month count and expected date, in the same order.
- **SQL text:** the INSERT statement in the tables test gets re-indented inside ASSERT_TRUE, but the adjacent string pieces still concatenate to the same text.
- **INI contents:** the test files that write an INI file keep the exact same bytes.
- **String literals:** the formatter does not split literals, so every assertion message stays word for word.
- **Include order:** in the search test, the formatter sorts the includes, which moves the fixture header ahead of the searchalgorithms and searchcontact headers. That is only harmless if each of those headers is self-contained. I still need to confirm that the fixture header does not depend on something the other two used to pull in first.

The other touched files need the same care. In the benchmark, splitting the chained calls onto separate lines must not drop or reorder any argument, repetition count, aggregate setting or unit. In the tables test, the wrapped Database::Select call must keep its lambda intact. In the search test, the shift in the stream continuation and the realigned Gender and Date Of Birth comments are purely cosmetic.

As for tests, there is nothing new to assert. The proof is that the existing suite builds and passes with the same case tables and the same output on failure. After that, a dry run of the formatter over the tree should report no further edits, which is what this change is meant to achieve. If the project has a format check in its build, that check should now pass on these files without anyone adding exceptions.